The benchmarks that compare adding JPEGs against vipsthumbnail are unfair to the peer. Today vipsthumbnail is run in a loop, one process per file, so each file pays a process start and only one core does work. The peer should be timed the way it does best on two cores, with many files per invocation and both cores busy. That way the reported ratio means something.

Right now `peerMillis` times a peer by starting one process per file, building its arguments from the file and its index. That is fair to tools that only take one file, but vipsthumbnail accepts a whole list of files and a `-o` pattern with `%s`. So a per-file loop charges it a process startup for every file and leaves one core idle. That overstates how far ahead we are. I am adding a sibling helper, `peerMillisInTwoProcesses`, next to `peerMillis`. It splits the file list into two halves, the first getting the extra file when the count is odd, and starts one QProcess per half, both at once. It then waits for each, and all of that sits inside one `millis` call. Its argument builder takes a QStringList rather than a single file and an index. Like `peerMillis`, it returns -1 when the program is missing, and also when either process fails to finish, exits abnormally, or exits nonzero.

When there is only one file, the second half is empty. That process is skipped both when starting and when waiting, so an unstarted QProcess is never waited on. Stderr is forwarded and stdout goes to the null device. The two vipsthumbnail callers need to switch to the new helper, pass `f + {"--size","128","-o", ".../t%s.jpg"}`, and have their labels and header comment say "2 processes". A check should confirm that a missing tool and a failing half both give a negative time.